The dups command of the command-line tool writes each result line with the file name padded with spaces to fourteen characters, as the window lays it out. Text meant for pasting or piping should not carry that padding: the tab already separates the name from the rest, and the trailing spaces get in the way of scripts. The tool should write exactly what the window's Clipboard button copies: names unpadded, then a tab, one line feed per line. That keeps the saved, piped and pasted results identical.

Today the test's inProcess helper builds its expected output by running a DupScanEngine over the roots and joining engine.resultLines() with '\n'. Those lines carry names padded to fourteen characters, counted in characters and not bytes. The current dups test pins that: "plain" followed by nine spaces and a tab, and a ten-character kana name (thirty bytes) followed by four spaces and a tab. The CLI output is compared byte for byte against this. So the CLI is tied to the window's padded lines, not to what the user copies.

I want the CLI and the clipboard to share one definition of the text. Rather than keep a hand-rolled join in the test, which would drift from the real thing, inProcess should call the same routine the Clipboard button uses (from the report-text code) on engine.resultLines() and return its UTF-8. The comparison then states the intent: CLI output equals what the window copies. That routine probably strips the column padding and ends each line with a line feed. Clipboard copies are moving from CR LF to LF alongside this, so CLI output and pasted text stay the same.

The multi-byte name is still the interesting case. With no padding, the kana name should be followed directly by a tab, with no leftover spaces from a byte-based width. The test should keep the line count of five and the match against inProcess. It should assert that "plain\t" and kana + "\t" start their lines, and be renamed to say names come out unpadded. The CLI's dups writer itself also has to produce the clipboard text, and I still need to check that it does.